Each state-machine class exposes its transition table twice: once as the public static array kRows and once through Rows(). Outside code should reach the table only through Rows(), so that the array stays an implementation detail. The header comment should also stop implying that callers need a separate length.

Right now CTapAndHoldRecognizerSM declares static const Row kRows[] in its public section, next to static std::span<const Row> Rows(). The comment above them says "Rows() with its length," as if both were meant as entry points. Any caller can index kRows directly, which bypasses the span and its bounds. The span already carries the length, so the public array adds nothing except a second way in. I'll move the kRows declaration into the private section, just above kHoldSeconds, and trim the comment so it only says the rows are tried in order. Rows() stays public as the only accessor.

The same pattern exists in the pan, pinch, swipe, tap, track, two-finger and behavior-machine classes, so I'll apply the same edit to each for consistency. Rows() is a static member of the class, so it can still return a span over the private array. The out-of-line definitions of kRows are class members too, so they should keep compiling. I still need to check whether anything outside the class, such as a test, a table walker or a free helper, names kRows directly. Any such use must switch to Rows(). A build of the whole project should catch any access I miss. A test should confirm that Rows() is non-empty and that it returns the rows in the order they are defined.